The ID3v2 reader tests still go through the old global path: they call ReadID3Tag, then inspect the shared current_id3_tag struct, seeding it with "stale" to prove each read clears it. The rest of the tag code is moving to per-format modules that return a Timerec record, and the writer, Vorbis and tag editor tests are moving with it. These reader tests should check what the ID3v2 module returns through its interface, so the old global struct and header no longer have to be kept alive for them. The same behaviour needs to stay covered: missing or unreadable files give an empty record, and a split track number reads back correctly.

Today every reader test writes bytes or a mutagen-tagged file to disk, calls ReadID3Tag(path), and then reads the fields back out of the global current_id3_tag, an ID3StructV2. The ReadBytes helper even sets current_id3_tag.title to "stale" first, and the missing-file test does the same for a missing path and for a folder. The point is to show that a read overwrites everything rather than leaving the last file's values behind. That proof only matters because the result lives in shared state. Once the module returns a fresh Timerec, the trick has nothing left to test.

The cause is the move to format modules. The writer tests are switching to ID3v2Module().Write with a Timerec and dropping their AsTimerec adapter. The Vorbis tests are switching to VorbisModule, and the tag editor now works on a plain vector of Timerec. If the reader tests keep including ID3v2Tag.h and touching current_id3_tag, they keep the legacy struct alive for no other reason. So I drop that include and read through ID3v2Module().Read, which returns the record directly. ReadBytes then returns a Timerec, and every const ID3StructV2 local becomes a Timerec. The field names title, artist, album, year, genre, comment and track are the same on both, so the assertions barely change.

The edge that needs care is a file that cannot be read. The old call quietly left an empty struct for a missing file or a folder. The module interface probably reports these as a TagError instead, since the writer tests expect TagError for an unopenable path. What the application does when such a file is added to the list is keep an empty record. So I want one small helper that calls Read and turns a TagError into an empty Timerec, and I document that reason beside it. ReadBytes goes through the same helper, which also covers empty input, a bare "ID3" and other short files. I catch only TagError. Anything else escaping would be a real failure and should fail the test loudly.

The track field needs a closer look. The mutagen v2.3 test used to expect the whole string "3/12". In the record the track and total are probably kept so that the number and the total can be taken apart, and TrackOf from TagRecordBuilder.h gives them as number and total. So I assert "3" and "12" separately rather than guessing the exact joined form the record stores. That means including TagRecordBuilder.h. Plain tracks like "5", "4" and the ID3v1 "9" still compare directly on read.track, since nothing is split there.

Nothing else in this file has to move. The builders for v2.2, v2.3 and v2.4 frames, the hostile-size and truncation tests, and the mutagen helpers stay as they are, because they only produce bytes. The tests that called ReadID3Tag and then inspected the global now keep a local read, which two of them reassign for a second read. The missing-file test reads a missing file and then the folder, and both must come back with an empty title.

The tests should pin down the same behaviour as before, now through the interface. That covers UTF-8 and UTF-16 text with surrogate pairs, frame flags of v2.4, and v2.2 three-letter frames. It also covers a machine comment like iTunNORM never becoming the comment, the ID3v1 fallback, and an empty record for unreadable paths. Added to that is the split track, where "3/12" gives number "3" and total "12".